The audio and catalogue classes expose a mix of naming styles. Some members are PascalCase: SaveFormatFile, Format, ItemSize, DataPosition, SeekItem, ReadItem, SetFormatIn, Open, Convert, Flush, Close, the OnAudioConverted signal, CallsTbl and DurationText. Others are camelCase: formatTag, avgBytesPerSec, durationSeconds, recordCount, fieldText. Exception types also carry E-prefixed names like EFOpenError and EWriteError. This inconsistency makes the API awkward to read and easy to misspell. The request is to give the whole public surface one consistent camelCase, Qt-style naming, with the exception types given descriptive names, while keeping behaviour exactly the same. Callers, including the tests, should compile against and use the consistent names.

This test records a call as GSM. It first writes a GSM format file for the recorder, then opens the recorded WAV with WavReader. It checks the format tag and that the data size matches the file size minus the data position, reads the coded bytes, and decodes them through an AudioConverter back to 8-bit PCM. Finally it checks the catalogue row. Along the way it calls WaveFormat::SaveFormatFile, WavReader's Format/ItemSize/DataPosition/SeekItem/ReadItem, AudioConverter's SetFormatIn/SetFormatOut/Open/Convert/Flush/Close and its OnAudioConverted signal, Catalogue's CallsTbl, and the static DurationText. Every one of these is PascalCase. Right next to them sit camelCase calls such as formatTag, avgBytesPerSec, durationSeconds, recordCount and fieldText, so a single test line mixes both styles.

The cause is just inconsistent naming across the audio, WAV and catalogue classes. I'm renaming to camelCase: saveFormatFile, format, itemSize, dataPosition, seekItem, readItem, setFormatIn, setFormatOut, open, convert, flush, close, and the signal audioConverted. For the catalogue, CallsTbl becomes recordings and DurationText becomes durationText. Dropping the "On" prefix from the signal follows Qt convention, where signals are named for the event and not for the handler. Renaming CallsTbl to recordings instead of a literal callsTbl removes an abbreviation and fits the table's purpose, since the recorder emits recordingCatalogued. The exception types get the same treatment: EFOpenError becomes FileOpenError and EWriteError becomes StreamWriteError, replacing the unclear E prefix with descriptive names.

I'm choosing a straight rename over deprecated PascalCase aliases kept for compatibility. The aliases would leave two spellings in circulation, and the point is to have one. Because everything is compiled together, any caller I miss will fail to build rather than misbehave. That means I can rely on the compiler to find the remaining uses across the other tests: the WAV-writing and encoding helpers, the sox comparison helpers, the PCM recording test, and the WAV conversion tool's Pass class, readLayout and convertWavFile, which also catches the write exception by type. Code outside those tests probably also uses these names and needs a project-wide search. String-based connections or QML references to OnAudioConverted would not fail at compile time, so I need to check for them separately.

One edge case is that reader.format() now has a Qt-generic name. It must still return the WaveFormat that the test compares with operator== against the GSM format. The new name also must not collide with anything in the reader's base types. That still needs a look.

No behaviour should change, so the test's assertions stay as they are. The test should still pin down the GSM format tag, size equality with the file's remaining bytes, whole 65-byte blocks, a decoded length of size / 65 * 320, the correlation threshold of 0.8, and the catalogue's Duration and Comment fields. If all of that passes under the new names, the rename is mechanical and complete for this path.